In hold_floor, a local variable named `floor` shadows the standard library's floor function. This is confusing to readers and may trigger shadowing warnings or clash with other math calls. The local needs a clearer, non-colliding name, and the groundwater floor behaviour must stay exactly as it is.

Inside the per-cell loop of hold_floor, the bottom elevation plus kGwFloor goes into a const double called `floor`. That value is the skip test for solved cells already at or above it. It is the target in the volume added, (target − elevgw) × porosity × cell_area. It is also the head elevgw is lifted to. The name hides `floor` from <cmath> for the whole loop body, so any later floor(...) call in this scope would fail to compile or point somewhere else. Compilers with shadow warnings enabled would also probably flag it.

I only want to rename the variable to `floor_head`, which says it is a head elevation, and touch all three uses. The comparison stays `>=`, the take_back_outflow call on passes before kMostPasses stays, and so do the totals updates. Behaviour is the same, so the existing tests for the floor lift and floor_added totals should still pass without changes.